The scripted dialogs used in window tests only keep a list of the boxes and dialogs that were shown. A test can read that list after the action is over, but it cannot see what the window looked like while a box was waiting for its answer. So it is not possible to check, for example, that when optimizing several databases the status line names the database being worked on at the moment the engine's error box appears. Tests need a way to react the moment each box or dialog is shown, so they can check the live state of the window.

Right now every method in TScriptedDialogs (ShowMessage, ShowApplicationError, ShowBox, Confirm, InputBox, InputQuery, ChooseFile, ChooseFolder) pushes a TShownDialog onto `shown` and then, where it applies, pulls the next scripted answer from its deque. That record is all a test gets, and only after the action under test has finished. I want to check the status label during the failing optimize of the middle database, but by the time trigger() returns, the label has already moved on. A record made after the fact cannot hold that.

I plan to add a public `onShown` member, a std::function taking a const TShownDialog&, and have every dialog method go through one private Record helper. Record pushes the entry and then calls the callback, if one is set, with shown.back(). I considered just adding the callback call to each of the eight methods, but one helper keeps the order of push and notify the same everywhere and leaves fewer places to forget. A virtual hook that a subclass overrides would also work, but the test rig owns a plain TScriptedDialogs, and a lambda that captures the test's locals is much lighter. This needs <functional>.

Order matters. The callback runs after the entry is stored and before the method takes its answer from the deque, so it sees the window exactly as it is while the box waits. It also gets a reference into `shown` that stays valid for the whole call. If the callback is left empty, behaviour is the same as before, so existing tests are not affected. A callback that itself causes another dialog would re-enter Record and push again. That would make the earlier back() reference dangling during the nested call, so callbacks should only read state. ShellOpen does not record a dialog, so it stays outside this path.

The test to pin this down is the optimize test that runs over apptest_a, apptest_b and apptest_c. It sets onShown to copy LbStatus's text, triggers A_OptimizeTables, and compares the copied text with "Optimize: apptest_b". That confirms the box comes up while b is being processed and that the status line names that database. The test keeps its existing checks on the order of the USE statements.